The test helper that checks saved tags against mutagen currently runs Python through a shell. It builds one command string, hand-quotes the script and the file path, and sends stderr to /dev/null. The approach works, but it is fragile. It depends on a POSIX shell and on the quoting being right for every path, and it reads output through raw pipe calls. The helper should run /usr/bin/python3 directly with each argument passed as is, so that a file path with any characters reaches the script intact. Its results should stay the same as today: the output on success, and nothing on failure.

Right now RunPython takes one argument string and prepends "/usr/bin/python3 ". It appends " 2>/dev/null" and passes the result to popen. It reads stdout in 4096-byte chunks and returns the output only if pclose reports 0. MutagenRead relies on ShellQuote to wrap the whole dump script and the file path in single quotes, escaping any embedded quote. MutagenAvailable passes a pre-quoted "-c 'import mutagen.id3'". Every caller has to think about shell quoting, and one slip breaks the command.

The project already uses Qt, so I will use QProcess. It starts the program with a QStringList of arguments and uses no shell at all. That makes ShellQuote unnecessary, and I will delete it. RunPython will take a QStringList instead. I wait with waitForFinished(-1) and count the run as successful only if the process finished normally with exit code zero, which matches the old pclose check. Then I return readAllStandardOutput() converted to std::string. Stderr is no longer redirected. QProcess keeps it on a separate channel that I never read, so it should not leak into the output.

If the interpreter is missing, the start fails and waitForFinished returns false, so the result is nullopt, the same as before. A crash makes the exit status not NormalExit, so that also gives nullopt. The file path goes through QString::fromStdString. That assumes UTF-8 paths, which is probably fine for the test files. The include changes from cstdio to QProcess. The existing mutagen-backed tests are the check here. They should still pass, and in particular they should still read files whose paths contain quotes or non-ASCII names.